When the chart's legend sits in a fixed right margin (not resizing the chart) and that margin is narrower than the legend, the legend runs past the chart's right edge and gets cut off. It should stay fully inside the chart, while still going in the margin whenever it fits there.

Right now, when legend.resizeChart is false, layout places legendRect_ at plot.right() + 6. Its width is ls.width(), and its height is clamped to the plot height. Nothing compares that position against bounds. So with a small pixel marginRight, the legend's right edge goes past bounds.right() and the text is clipped at the chart's own edge. That is the case for a chart whose margin is fixed so it lines up with a section below it.

The fix is to clamp the left edge. It is the smaller of plot.right() + 6 and bounds.right() - ls.width(), so the legend slides left over the plot's edge instead of being cut. I would rather overlap the plot than shrink the legend or change the margin, because the fixed margin is deliberate. I also floor the left edge at plot.left() so a very wide legend does not start left of the plot. In that extreme case it can still overflow on the right, which I accept.

The resizeChart branch is left unchanged. A test should render with a 20-pixel margin and a 200-pixel margin. In both cases the legend's right edge must be within the image. With 200 pixels the legend starts at chartRect().right() + 6. With 20 pixels it starts left of chartRect().right().